Rendering a finite double as repr() text is a hot path, and today every value that is not a small whole number runs the full exact shortest-digits search, which scales three times. Laying out the digits then costs 64-bit divisions by large powers of ten. The wanted outcome is the same text, character for character, including ends of the rounding interval, ties, powers of two and subnormals, for noticeably fewer instructions per value. The float case of the kinds benchmark should show it. This matters because float-heavy data spends much of its serialization time here.

Right now float_repr handles a whole number below 2^53 directly. Every other value goes through to_decimal, the Schubfach search. It picks k from floor(q log10 2), or from floor(log10(3/4 2^q)) when the interval is asymmetric. It then takes three round-to-odd 128-bit products (vb, vbl, vbr) against the g(e) table, which this file builds at compile time with a small big-integer type. write_digits then splits f with a 64-bit division and a 64-bit modulo by 10^16, plus a further division and modulo by 10^8, before eight_digits does the byte work. Both steps are correct, but they do more work than a typical value needs.

Most doubles do not need the exact interval-end reasoning at all. Following Dragonbox, I can choose k = floor(q log10 2) - 2 per binary exponent so the interval's width delta falls in [100, 1000). One product of the odd upper end ((c << 1) | 1) << beta against a 128-bit power gives z. Keeping beta in [6, 9] keeps u below 2^63. Splitting z by 1000 then settles it. If r < delta, a multiple of 1000 sits inside the interval, so s at exponent k + 3 is shortest. If r > delta, the shortest candidates are multiples of 100, and rounding r - delta/2 + 50 down by 100 gives the nearest one to the centre. I don't want to replace Schubfach outright. Its three exact comparisons already decide ends and ties cleanly, so the fast path only needs to know when to give up. It returns f = 0 in those cases and lets to_decimal decide.

The hand-over cases have to be exact. First, r == 0 with the low 64 bits of the product also zero means z is an integer and the upper end itself is the candidate, which may be excluded for odd c. Second, r == delta is ambiguous. Third, dist a multiple of 100 can be a tie between two candidates. An all-zero mantissa field (t == 0) gives the asymmetric interval, so it skips the fast path entirely. Since to_decimal now runs rarely, I mark it noinline so its register pressure doesn't force a prologue onto every call.

The new per-exponent steps (k, beta) and the 128-bit power table join the existing g table. I'd rather move all the compile-time table construction, the floor-log helpers and the G type into a separate tables header and pull them in with using-declarations. That keeps this file about conversion, not big-integer arithmetic. The g table's lower bound is renamed kGMin there, so the index in to_decimal has to follow.

For the digits, one 64-bit division by 10^8 leaves values that fit 32 bits, so the rest can be 32-bit. Where SSE2 is compiled in and simd::level() reports it, the two eight-digit halves can be divided in all lanes at once. That means 10^4 in 64-bit lanes, then 100 and 10 in 16-bit lanes with reciprocals exact below their bounds. A movemask of zero bytes then gives the trailing and leading zeros. The scalar path stays as the fallback. The small-integer test also becomes one unsigned range check on q + 52 plus a shift of c by 64 + q, which keeps exactly the bits below the point for -53 < q < 0.

Tests should pin down each hand-over. That means values whose upper end scales to an integer, values whose remainder equals the width, and values with two equally near candidates, including negative and very small exponents. Each should be compared against a reference shortest repr. The existing edge sweeps over subnormals, the top of the range and powers of two still cover the t == 0 route.